Three things in the engine's event handling are wrong. Sound keeps playing when the game window loses focus. Mouse clicks on the game area fall through to the game while a movie is playing, when they should go to the movie (a left click should act on it). In headless runs, once scripted input runs out, the modal loop stops before drawing a last frame, so the release of a final click is never shown.

Right now Engine::HandleEvent sends close events to any open menu or box first, then drops everything else while modalUi_ or a taken event is active, and passes the rest to input_. Focus events are never passed to sound_. Movie playback is not checked either. I'll add a check at the top: for a kFocus event, call sound_.SetWindowActive with delta != 0 as the flag. I put it before the switch so it runs even when a menu is open, because muting should not depend on modal state. After the modal early return, if movie_.Playing() and the event is a mouse down or mouse up with y >= 0 (the game area), I swallow the event. A left-button down also calls movie_.Click(). Swallowing the matching up as well keeps the game from ever seeing a lone release.

In ModalPass, InputExhausted is currently checked together with the stop conditions, before the timer tick and the render. I'll move that check to after ui_.Render(now), so the final input still gets a tick and a frame. Tests should cover three things: focus off/on in an event script switches audio activity; clicks during a movie skip or advance it and never reach the game; and the last scripted click's release is visible in the final rendered frame.